The helper that checks whether a path or piece name ends with a given suffix, ignoring case, is written twice: once in the backup job and once in the RMAN procedures. The copies could drift apart. Both callers should use one shared, case-insensitive suffix check.

Right now this file defines its own EndsWithNoCase. It confirms the text is at least as long as the suffix, upper-cases the tail through VIRid::strings::to_upper, and compares that to the upper-cased suffix. BackupJob::FeedPacker uses it to mark a given piece by whether the path ends with TemplateExtension(settings->backupPieceFormat). The RMAN procedures file holds an identical copy, which StartStreamedBackup uses to set run.underWay when a named piece ends with databasePiece. I would rather keep one shared definition than two private ones that could drift, so I'll use EndsWithIgnoringCase in both places and delete the local copies. The RMAN file then no longer needs its virid/Strings.h include.

The shared function has to behave exactly like the old one. That means returning false when the suffix is longer than the text, and true for an empty suffix. That second case matters because TemplateExtension might return an empty string. I still need to check where EndsWithIgnoringCase is declared and that both files include that header. A test should cover mixed-case matches, a suffix longer than the text, an empty suffix, and a near-miss that differs only in its last character.